Text utilities can only strip White_Space from both ends of UTF-8 text at once. Some callers need to drop leading spaces, including non-ASCII ones like U+3000 or U+00A0, while keeping trailing whitespace such as a final newline exactly as it is.

Today trim_white_space decodes forward from the start to find `begin`, then steps backward from the end to the lead byte of the last sequence. It looks back at most four bytes, never past `begin`, and stops when a sequence is invalid, is not White_Space, or does not end exactly at `end`. I want a function that does only the forward half. I'll split that loop into trim_leading_white_space, returning `text.substr(begin)`, and declare it in the header. Then trim_white_space calls it first and runs the backward loop on the already-trimmed view. That keeps one copy of the forward scan instead of two that could drift apart. The backward bounds become relative to zero rather than `begin`, and the result is `text.substr(0, end)`.

Tests should cover these cases. Empty input gives empty output. Mixed ASCII and ideographic leading spaces are removed while the trailing " \n" stays. A string that is all whitespace, like U+00A0 plus U+2009, trims to empty. U+200B is not White_Space, so it must be kept. The existing trim_white_space test should still pass unchanged.